The shown-value getter and setter each repeat the same branching between options that may be unset and options that are always set, which the held-value getter and setter already do. I want the shown-value accessors to behave exactly like the held-value ones apart from the display scale, so the two pairs cannot drift apart when the held logic changes.

Today ShownValue and SetShownValue each ask MaybeHeld whether the option is optional. If it is, they read or write the optional directly. If not, they fall back to Held. HeldValue and SetHeldValue do the same branching without scaling. That is two copies of one rule. The rule is that an empty optional reads as nullopt, and that writing nullopt to an always-set option does nothing. If anyone changes it in one place, shown and held values can disagree.

I'll have ShownValue call HeldValue and apply Shown with Info(option).shownPerHeld when a value is present. SetShownValue will divide by the scale and hand the result to SetHeldValue. The shown accessors then move below the held ones so the helpers they call come first. Behaviour should not change. An optional option still reads as nullopt when unset and can be cleared. An always-set option still ignores a nullopt write and keeps its value, and I'll note that with a short comment because it is easy to miss. A test should pin this down for both kinds of option. Writing a shown value and reading it back should round-trip through the scale, and HeldValue should return shown divided by scale. Clearing an optional option should give nullopt. Writing nullopt to an always-set option should leave its previous value intact.